Requests relayed to the home data node are read in full before anything is passed back to the caller. Event streams and long polls sent through the proxy therefore stall: the caller sees nothing until the data node ends the reply. The relay should pass the data node's status and headers on as soon as they arrive, and pass each piece of the body on as soon as it comes. If the data node fails before it answers, the caller should still get the 503. If it breaks off mid-reply, the caller should see that reply cut short, not a different error.

Today `relayHTTP` calls `client->Do(ctx, out)` and waits for the whole reply. Only then does it copy the headers, drop hop-by-hop fields plus Content-Length and Content-Encoding, write the status and write the body in one go. The `forwardHome` comment says so plainly: replies are read whole and then relayed. This is fine for short JSON answers. An event stream, though, never finishes, and a long poll finishes only when it has news. Through the proxy, both look dead until the data node closes the connection. Any error from `Do` becomes a 503 "home_unreachable". That probably includes a reply the data node started and then broke off, so the caller gets a 503 for something that had already begun with a 200.

Raising the body cap or shortening timeouts would not help, because the problem is latency, not size. What the relay needs is a way to take the head and the body pieces as they arrive. The client interface is gaining `DoStream`, which takes a head callback and a chunk callback. The base form falls back to `Do` in one piece, so fakes still work, and the real client overrides it. The relay writes the head when the head callback fires, then calls `w.Write` and `w.Flush` for every chunk. A flag `headSent` records whether the status has gone out.

That flag decides how failures end. Before the head is sent, the old 503 "home_unreachable" stays. After it, nothing more can be written cleanly, so the relay just returns and lets the reply end where it broke off. It logs at Warn, or at Debug when `req.ctx.Done()` shows the caller left, since that is no fault of the data node.

Headers need more care than before. The old code always dropped Content-Length because it wrote a complete buffered body. Now a length that still describes the bytes should stay, so that a short reply reads as short downstream. It must go when the transport has decoded the body (Content-Encoding present), and when the reply has no body at all: HEAD, 1xx, 204 and 304. Redirects that the client follows never reach the callbacks, so only the final reply is relayed. The `forwardHome` header comment needs rewriting to match.

The tests in this proxy test file need two new routes on the data hub, so its configure lambda has to capture `this`. The first is `/api/v1/stream`. It writes and flushes "data: first\n\n", then waits on a one-shot latch before writing "data: rest\n\n". If the latch is never opened, it writes "late" after 20 seconds, so a broken relay fails visibly rather than hanging.

The streaming test runs `curl -N` through `popen` and reads the pipe until 13 bytes have arrived. It checks that exactly the first event came through while the data node still holds the rest. Then it opens the latch and expects the full text and a clean exit. A plain `Get` afterwards, with the latch already open, checks that Content-Type: text/event-stream reaches the caller. The second route, `/api/v1/cut`, promises Content-Length 100 and sends "part". The test expects status 200, the header kept, and a body of "part" followed by curl's exit code 18, which pins down that no 503 is tacked onto a reply already under way. For these tests I need a small mutex-and-condition-variable latch, and the includes for `unistd.h`, `condition_variable` and `cstdio`.